The object and late-binding tests get their "which error number did this raise" helper from a loose local support header, through an unqualified `RaisedNumber`. Other test files likely need the same check, and a per-directory header with an unqualified name does not scale. It also risks clashing with project names. These tests should use the shared, namespaced test-support helper for catching a raised error and reading its number. The checked error numbers must not change: 91, 424, 13 and 429.

Right now this test file includes "test_support.h" and calls a bare `RaisedNumber(fn)` to run a callable and report the error number it raises. It is used in the late-binding error table, in the enumeration check that `EnumerateVariant(Variant(5))` gives 13, and in the registry checks that `CreateObject` gives 429 for an unknown or unregistered program identifier. The helper is probably duplicated or ad hoc. I want one shared version under tests/support, in the `qd::testing` namespace, so every suite uses the same semantics.

I bring `ErrorNumberOf` in with a single `using qd::testing::ErrorNumberOf;` next to the existing `using qd::Args` declarations. That fits the style of this file and keeps the call sites short, so I don't need to qualify every call. I rename the calls instead of adding a `RaisedNumber` alias, because an alias would keep the old name alive. The lambdas, the expected numbers and the "case i" messages stay as they are. This is a pure refactor, and the assertions should pass exactly as before.

Other files also need attention. The new header tests/support/error_number.h must exist and define `ErrorNumberOf` with the same contract: call the function, catch the project's error type, and return its number. I still need to check what the old helper returned when nothing was raised, and keep that behaviour so a silent call still fails the EXPECT. Any other tests that include "test_support.h" should probably move over too. After that the old header can go, and the build files need the new support path on the include list for this test target.